The restart-queue test is awkward to read and extend. Its helper that runs the tool always prepends the restart-queue command. So the one step that restores a staged file has to build its own command line by hand, repeating the path and directory quoting. The expected listing of queued operations is also spelled out twice. And the JSON counts are checked field by field, which does not pin down how the counts object is actually printed. I want one helper that can run any tool command, less repetition, and a check on the exact counts output.

Right now `Tool` takes a sandbox and an argument string. It always builds `"<BinDir>QuorvaneTool.exe" restart-queue <arguments> --dir "<folder>"`. It trims the trailing backslash from the sandbox directory so that a `\"` does not escape the closing quote. Because the subcommand is fixed inside the helper, the middle of the test, which calls `staged restore <name>`, cannot use it. That step calls `RunProcess` directly and repeats both the binary path and the backslash-trimming expression. That duplication is exactly the sort of thing that drifts. If someone later changes how the directory is quoted, only one copy gets fixed.

The simplest fix is to drop `restart-queue` from the helper and let callers pass the full command. I could add a second helper for `staged`, or a parameter for the subcommand, but the helper does nothing specific to the restart queue. Only the executable and the `--dir` suffix are shared. Making it generic keeps a single place that knows about quoting the folder. Each call then names its own subcommand, which also reads more clearly in the test. The cost is that every existing call site has to change. These are the plain listing, `--json`, the listing after the restore, the two `--withdraw` loops and the final listing, and each must now say `restart-queue` explicitly. I need to catch all of them. Missing one would run the tool with no subcommand and fail in a confusing way.

The expected set of lines is built twice from the same pieces. One copy is for the text output and one is for the lines rebuilt from JSON. Both are the three service-owned deletes, for `staged[0]`, `staged[1]` and `held`, followed by `others`. I'll compute that once as `all`, next to `others`, and compare both outputs against it. The later listings, after a restore and after the withdrawals, have different contents, so they keep their own explicit expectations.

For the counts, the test currently looks up `counts` and checks `operations`, `delete`, `rename` and `own` as numbers: 6, 5, 1 and 3. That proves the values but says nothing about the serialized form. The key order, the lack of whitespace and whether the integers print as plain integers are all left open. I'd rather pin the exact text, so I'll check that the raw output contains `"counts":{"operations":6,"delete":5,"rename":1,"own":3}`. This is stricter. It will break if the JSON writer ever reorders keys or adds spacing. For tool output that scripts may consume, I think that strictness is wanted. The per-item checks still go through `ParseJson`, so structure is still checked there.

One edge to keep in mind is that the substring check runs on `r.output` as a narrow string. The literal must therefore match byte for byte, with no escaping. The counts hold only ASCII keys and integers, so that is fine. The restore step keeps its `ASSERT_EQ` on exit code 0, because the listings that follow depend on it succeeding.

The test itself pins the behaviour. The listing must show all six operations with the right summary line. The JSON must agree line for line with `all` and carry the exact counts object. Restoring the first staged file must remove its request. Withdrawing the service's own entries must change the queue exactly. Withdrawing foreign, fake or rename-only sources must exit 1 with "nothing was changed" and leave the queue unchanged.